The issue-record list stores a full date and time for each record, although only the day it was issued is ever shown. The rows are also read into one container and then copied into another. Each row should hold just the issue day, and the list should be built without the extra copy, because it can be long.

Right now `issueRecords` calls `Db::readRows` with a lambda and then copies the result into a `std::vector<IssueRecordRow>`. For a long list, that copy is wasted work. The lambda also fills `row.date` with `r.dateTimeAt(1)`, so `IssueRecordRow::date` is a `QDateTime`. The list column then throws the time away with `dayText(r.date.date())`. I want to read straight into the vector through `Db::readVector`, probably an existing helper that I should confirm takes the same sql, values and row-reader arguments. I also want to change the field to a `QDate` that is filled by `r.dateAt(1)`, which makes the struct state what it means: the day of issue.

Every reader of `IssueRecordRow::date` has to follow the type change. The record column is one of them and becomes `dayText(r.date)`. I still need to search for any other users. A record whose date is null probably gives an invalid `QDate`, and it should show the same text it does today. A test should pin down several things: the day column shows the same day as before, the rows keep their count and order, and the person falls back to the code when no employee name is present.